Several test files each carry their own copy of a "run the event loop until a condition holds" helper, with slightly different deadlines and polling intervals. The shared helper should cover all of them, including tests that wait on state that worker threads change without posting an event, so the copies can go.

The shared RunLoopUntil in testsupport pumps events with WaitForMoreEvents until `done` holds or the deadline expires. A QTimer wakes the wait at min(limit, 100 ms) so that the deadline gets checked. The local copies differ from it. One uses a single-shot timer set to the whole deadline. Others start a 5 ms tick so they notice flags flipped by other threads, and one also passes a 20 ms cap to processEvents. The shared version can't stand in for the 5 ms ones, because a 100 ms wake slows those tests and changes what they probe.

I'll add a `tick` parameter that defaults to 100 ms, so existing callers behave exactly as before, and start the timer at std::min(limit, tick). Both are milliseconds, so plain std::min works. The local helpers then become thin wrappers passing 5ms, or get replaced with a using declaration. I'm not adding a separate polling variant, because one function with a default argument keeps the callers simple. Dropping the 20 ms processEvents cap should be harmless, because the 5 ms timer wakes the loop sooner anyway. A test should pin that a condition set from another thread without posting an event is seen within roughly the tick, and that a false result arrives once the limit passes.